Saving a booking should refuse an empty guest type (Misafir Tipi) or event type (Vevove Tipi). It should name these boxes in the required-fields message, before Departman. Test fixtures that build complete bookings need both types filled, or their saves will be wrongly refused.

The save check now treats MTIPI and TIPI as required, alongside the dates, name, customer code, slot and hall. Any fixture that builds a booking meant to save cleanly now fails at the required-fields step unless it carries both types. This booking(int n) helper fills ADISOYADI, ZAMAN, DEPARTMAN, HESAPLA, DURUM and TOPLAM, but it has no types. So I add MTIPI as "MÜNFERİT" and TIPI as "DÜĞÜN", the same values the other fixtures get, so that every suite describes a full booking the same way.

I put the two keys after DEPARTMAN, although the check lists its boxes with them just before it. That order does not matter for a QVariantMap, though. I leave the other values unchanged, so whatever this suite already measures or asserts should still hold. The one difference is that a save should no longer stop early with a required-fields refusal.